HTTP request time-outs are plain doubles that silently mean seconds, so callers and transport code must remember the unit. This invites mix-ups, such as writing milliseconds where seconds are expected. The time-out should carry its unit in its type, so that a wrong unit cannot slip through.

Right now RemoteHTTPRequest::timeoutInterval is a double that defaults to 60.0. In the Qt transport, exchange checks `request.timeoutInterval > 0.0` and passes the raw double to timeoutMilliseconds. That function multiplies by 1000, takes the ceiling, clamps at INT_MAX and floors at 1. The unit exists only in comments. I am changing the field to the Seconds duration from records/Date.h. Here, timeoutMilliseconds then takes Seconds and reads `.count()` before doing the same arithmetic, and the guard compares against Seconds::zero(). A floating-point rep keeps sub-second values such as a 200 ms test time-out exact. It also means a NaN still fails the greater-than-zero check, so it still means no idle limit, as before.

The rest of the project has to follow. HTTPTransportLimits::deadline should take Seconds. The OAuth makeRequest should take Seconds, with its constants becoming chrono durations. The calendar clients should assign std::chrono::seconds(60). Tests should set sub-second time-outs as milliseconds. They should pin the 60-second default, the stall time-out at 200 ms, and the deadline cases, including NaN falling back to the maximum.